The sphere-trace benchmark reports trace throughput and the brute-force baseline, but it gives no way to see how much the new per-brush early rejection adds. Loaded levels now carry per-brush bounds that traces use to skip brushes. I want the benchmark to also time the same BSP walk with that rejection turned off, and to print both rates on each level's line. That way the gain shows up per level and can be checked over time.

Right now the benchmark times kTraces sphere traces of radius 20 through the tree walk. It then times kReference brute-force traces against every world brush, counts the disagreements, and prints one line per level. The renderer now holds a brushBounds array, built at load by the loader. collisionLevelOf passes it along, and testLeaf skips a brush when missesBounds says the segment lies wholly in front of one of its axis-aligned sides. The level struct says a null pointer means no early reject. So the cheapest fair comparison is to run the same segs loop with the same radius a second time, with renderer.brushBounds set to nullptr, and then restore the pointer. I restore it before the reference pass and the mismatch check. That keeps the disagreement count and the next level's load and free working on the real array. I neither rebuild nor free the array, so the swap never leaks it or frees it twice.

The output line grows a "without brush bounds" rate, computed as kTraces / unbounded, and the printf arguments have to stay in step with the new format. The header comment should also mention the third measurement. Only the bounded walk is compared against the brute force. If the bounds are right, the unbounded walk should return the same fractions, so a later check of that would be worth adding.